A frame record's footprint, meaning its drawn areas and transfer indices, can be read while entries are still being appended. Reading it partway through must not count an entry twice or skip one, including after a reset that reuses earlier storage. The footprint has to match the entries that were actually recorded, however often it is read.

The footprint is gathered as entries come in. Reading it folds every entry up to that point, and later entries are folded after that. The risk is the bookkeeping between a read and the next append. If the record tracks what it has already folded in a way that drifts, an entry could be folded twice and show up as a duplicate transfer index, or be missed. Reset clears the footprint, but the entry storage probably keeps its capacity. So I want a case where the record is reset and then refilled with room to spare, in case the fold point is tied to storage rather than to the entry count.

The test fills one record with 16 entries, resets it, and reads the transfers after the first entry, again after a fill and a draw, and once more at the end. It interleaves fills with draws whose tops are 240, 240 and 0, so the same area recurs. The expected result pins down two things. There must be exactly two areas, {0,0,319,239} and {0,240,319,479}, with repeated areas merged. The transfers must be {0,1,3,5,7,9}: every fill exactly once, in order, with nothing repeated from the reads in between.